When the axes are turned on in the monitoring graph, the labels beside them can't be read. The value labels left of the plot and the time labels under it each sit in a solid box of the axis colour. The axis colour is black by default, the same as the text, so the labels vanish into black rectangles. Image export has the same fault, and it also covers the graph numbers drawn inside the plot. The labels and numbers should be drawn directly on the picture with no box around them, on screen and in exported images, whatever axis colour is chosen.

The axes are painted before the scale. To fill their arrowheads they set the canvas brush to the axis colour, and nothing resets the brush afterwards. TMonGraph::PaintScale only sets the scale font and then draws the Y values and the time labels. Text output on this canvas probably fills the text's background rectangle with the current brush, so every label comes out inside a box of the axis colour. ExportImage calls PaintScale and then, when numbers are requested, draws the graph numbers inside the plot with the same leftover brush, so it has the same problem a second time.

I could reset the brush at the end of the axis painting, but that ties the labels to the state another routine leaves behind. It is more robust for the text painters to declare what they need. So PaintScale sets the brush style to bsClear right after choosing its font. The numbering block in ExportImage sets the font again and needs the same line. It follows PaintScale, so it would probably already inherit the clear brush, but stating it keeps that block correct if the order ever changes. Painting code after PaintScale that fills shapes would now see a clear brush; I still need to check that nothing relies on the old solid one.

The test has to show the bug. So I set the axis colour to red, not black, to tell box pixels apart from text pixels, and a huge LabelDX so that no tick falls under a time label. I scan areas that exclude the axes, their ticks and the arrowheads. These are the strip under the plot below the label height, the strip left of the plot clear of the arrowhead edge, and, for export only, the plot interior where the numbers go. In every area no pixel may be red, and some pixels must be neither red, white nor the pen colour of the graph's line, so the labels are really drawn and not just absent. A flat series at value 50 keeps the graph line predictable.

The test runs twice. The first pass repaints the widget and grabs it on screen, checking the two margins. The second exports with background and numbers, checking all three areas through the bitmap's pixels.